Today a watched controller is waited for on a thread of its own, and that thread wakes the event loop through a callback that must be safe to call off the loop's thread. The device's readiness should instead be watched inside the loop's own wait for window events, on the loop's thread, so no extra threads or cross-thread signalling are needed.

Right now the interface offers wakeWith, which takes a std::function<void()> that a backend calls from its own thread once a report arrives. In the hidapi backend this means each watch runs a thread, the slot's ready flag has to be an atomic, and whatever the loop provides as `wake` needs a mutex and condition variable, as the bench's Wakeup does. The loop already waits for window events and could just as well poll the device's fd in that same wait. So I want to replace wakeWith with watchWith, taking an FdWatch: a function that is given an fd and a `ready` callback and returns a shared_ptr<void>. The loop calls `ready` on its own thread each time the fd is readable, and stops once the returned object is released or `ready` returns false. Returning an owning handle lets a destroyed watch unregister itself without a separate remove call.

The backend's slot flag can then become a plain bool, since only the loop's thread touches it, and hid::Device::watch has to take the FdWatch. The fake device in the tests, the bench's Wakeup and the node-watch test all need rewriting to use it. That test should check that a report is reported and its copy is drained, that the node's end is reported and stops the watching, and that after the watch is destroyed the fd is no longer watched. When no FdWatch is given, waitForReport still waits itself.